Peck drilling cycles (G73/G83) sometimes take one peck too many when the hole depth is a whole number of pecks, such as Z-1 with Q0.1. Binary rounding adds a tiny extra peck, which skews the toolpath and time estimates. Whole-peck depths should take exactly that many pecks.

Right now `Pecks` walks the depth by subtracting `peck` from `last` repeatedly and keeps stepping while `last > bottom`. The summed branch counts with `std::ceil((level - bottom) / peck)`. With decimal pecks like 0.1 or 0.3, neither the repeated subtraction nor the quotient is exact. `last` can stop a hair above `bottom`, which adds a sliver of an extra peck. The quotient can also land just over a whole number, so `ceil` adds one. I want a single peck count: round the quotient when it is within a small relative tolerance of a whole number, otherwise take its ceiling. Each depth then comes from `level - k * peck` rather than a running total, and the last peck is pinned to `bottom`.

That count drives both the walked loop and the summed branch for very many pecks, so the two paths agree. The tolerance is relative, scaled by `max(1, whole)`, so large peck counts are handled too. Depths that really are fractional, like the Q2 cases, still round up. The tests should cover Q0.1 over one unit and Q0.3 over three from R2, each expecting ten pecks.